Shared helpers, such as the one that builds download addresses from the configured web host and the one that lists the per-program update switches, sit in the global namespace. That makes collisions likely and hides which module owns them. They should be grouped by owning module, and this file must keep building and behaving the same.

The download-address builder now lives in the descarga namespace, and the update-switch listing now lives in actualizar. This file still calls both by their bare names, so it stops compiling. fetchVideoButtonFace builds the YOUTUBE2.BMP address with an unqualified makerUrl, and somewhere further down the file probably reads updateSwitches to restore each installed program's state.

I qualify the single makerUrl call in place, since it appears only once here. For updateSwitches I add a using-declaration near the top, ahead of the anonymous namespace, so every use below it resolves without rewriting each one. A using-directive for the whole namespace would be shorter, but it would pull everything back into scope and undo the point of the grouping. Other callers also need updating, for example the files that use dirsisFolder and makerUrl, and I still need to check the rest of the project for bare uses. Behaviour should not change: the address is still "https://" plus the WEB_HOST setting plus the path, and the bitmap is still downloaded only when the file does not already exist. A build of the whole project is the main check, plus a test that the URL string is unchanged.